When opening, probing, creating a folder or changing folder fails on Windows, the program reduces the system's error code to one of its own broad categories. The code itself is lost, so a report says "access denied" or "other" but cannot say which system error it was or what Windows said about it. That makes unusual failures, such as a quota, a device that vanished or a network name that went away, hard to diagnose. The system's answer, meaning its code, its symbolic name and its own message, should be kept after each failed call so it can be reported next to the program's message.

Today every failing call in the Win32 layer passes GetLastError() straight into openErrorOf and keeps only the resulting OpenError. open, probeRegularFile, probeFolder, makeFolder, setCurrentDirectory, probeOutput, probeExistingOutput and probeNewFile all do this. Win32File does the same for writes through refusal(). The category is right for deciding what to do, but it is a poor thing to show a user. Many distinct codes fall into kOther, and even a clear category hides the exact code that a support request would need.

I do not want to change OpenError or openErrorOf. OpenError is the portable category that callers branch on, and the POSIX and fake systems share it. Instead, the system object remembers its last answer as a SystemError with a code, a name and a text, and exposes it through lastError(). Win32System gets a last_ member and a small helper, refused(code, name), which records systemErrorOf(code) and returns openErrorOf(code, name). Most failing sites then change by one word. Every entry point clears last_ first, so a later success or a refusal that comes from no system call does not leave a stale answer behind. Examples of the latter are readAsDevice in probeRegularFile, notAFile on the attributes, and probeNewFile running out of names and returning kOther. probeExistingOutput is a free function, so it receives a pointer to last_. Win32File::lastError reads GetLastError() when asked, like refusal() already does, so callers must ask right after the failure.

Building the answer means two things. FormatMessageW gives the text, but not the symbolic name, so I keep a table of the codes a file call plausibly returns. ERROR_FILE_SYSTEM_LIMITATION (665) and ERROR_DISK_QUOTA_EXCEEDED (1295) are written as numbers because not every SDK's headers define them. An unlisted code gets the name "error N". ERROR_SUCCESS yields an empty SystemError. The system text ends in a full stop and a line break, so I trim trailing CR, LF, spaces and dots before converting with utf8. The buffer is allocated by FormatMessageW and must be freed with LocalFree even when the length is zero.

Some edge cases need care. In open, onMissingDrive and accessDeniedCause may refine the OpenError afterwards. last_ should still hold what Windows actually said, because that is the point. In makeFolder, ERROR_ALREADY_EXISTS maps to kFolderInTheWay. I still call refused first so the raw answer is kept, then pick the category. I capture the code into a local before anything else can overwrite the thread's last error, because FormatMessageW itself can change it.

The interface change spreads to other places. System and SystemFile need a lastError() declaration. The POSIX system needs the same treatment with an errno table and strerror. The fake system needs answers that fit each refusal, plus a way for a test to script a specific answer on a FakeFile. The code that prints open and write failures then needs to include the name and text. Each of those places still needs a look.

Tests, mostly through the fake, should check the following. A refused open reports the fitting code and name. A scripted answer overrides the default. A successful call after a failure clears lastError(). A failed read, write, seek or flush on a file reports through the file's own lastError(). On Windows, a direct test of the naming is worth having: a known code gets its symbolic name, an unknown one reads "error N", and the text has no trailing line end or full stop.